When the connection closes, a session's callback object for pushed messages stays active. The broker can keep pushing to a session that no longer exists and reach it while it is being torn down. Both when the session itself is destroyed and when the connection closes, the callback object should be deactivated once in-flight deliveries finish, so that later pushes fail cleanly at the broker.

Right now CltSession owns a SessionEndpoint member built from core_ and hands its reference to the core through setListenerReference. The endpoint therefore lives only as long as the CltSession, and its lifetime follows member order rather than any explicit step. The connection's close path calls SessionCore::waitForCallbacks, which only runs waitForDelivery(nullptr). It never touches the callback object, so the broker still holds a live reference. I want the core to own the endpoint. activate() builds it from shared_from_this() and stores the duplicated reference, so the setter is no longer needed. retire() deactivates it and returns early if activate never ran. waitForCallbacks waits first and then retires, and CltSession's destructor calls it as well, so both paths share one shutdown order.

activate() has to run in the CltSession constructor body after the core exists, because shared_from_this cannot work inside SessionCore's own constructor. I declare endpoint_ last so it is destroyed first, which means no push arrives while the rest of the core is torn down. A retire on an endpoint that is already retired probably needs to be idempotent, since both paths can run for the same session. That needs a check in SessionEndpoint. A test should close the connection while a delivery is running on another thread and check that retire happens only after that delivery returns, and that later pushes are refused at the broker. It should also cover a constructor that fails in createProviderSession, to see that the core's callback object goes away with it.